The simulated-night benchmark describes each scenario in three separate places that have to agree by position: the counter names, the CSV column names, and the chart colours. Adding or reordering a scenario quietly breaks them. The CSV headers are also built by mangling the display names, which gives awkward columns like "error_trained_min_1", while the counters use short keys such as "comp_min1". I want each scenario to carry its own short key and chart colour, so that the counter names and CSV columns match. I also want the printed legend to say what the orange and purple lines and the grid mean.

Right now `BM_SimulatedNight` builds a vector of `Scenario` with a display name, slope text, minimum steps and sensor noise. Everything else about a scenario is rebuilt elsewhere from its index or its name. The counter key comes from a chained ternary on `k`: 0 is "uncomp", 1 "comp_min1", 2 "comp_min5", 3 "true_min1", anything else "true_quiet". The CSV header takes `s.name`, turns spaces into underscores and drops commas. The chart gets its own `std::vector<Rgb>` of five colours, indexed by `k` again. So a sixth scenario would get the "true_quiet" counter key, and the chart would read past the end of the colour list. Reordering the list would mislabel counters and colours without any error.

The root problem is that facts belonging to one scenario live in parallel structures. The simplest fix is to put `key` and `colour` on `Scenario` itself, right after `name`, and drop the parallel copies. I considered keeping the ternary and growing it, or deriving the counter key from the name the way the CSV does. Either way a string rule stays tied to a list that lives somewhere else. A key written next to the scenario also lets the CSV columns and the counters use the same short identifiers, which is what someone cross-referencing the two wants. The CSV column names do change: "error_trained_min_1" becomes "error_comp_min1", and so on. Anything reading the CSV by column name probably needs updating. I'll check whether any script or plotting notebook in the project reads these headers.

For `Chart` to see the colours, `Rgb` has to be declared before `Scenario`, so its alias moves up above the struct. `Chart` then takes `const std::vector<Scenario>&` instead of the colour vector and reads `scenarios[k].colour`. It still loops over `series`, so it relies on `series` and `scenarios` having the same length. That already holds, because `series` is filled with one `CompensationNight` result per scenario. The aggregate initialisers in the benchmark need the two new fields in order (name, key, colour, slope text, min steps, optional noise). I'll keep the existing colours and match them to the same scenarios, so the picture doesn't change.

With the CSV header built straight from `key`, `std::replace` and `std::remove` are probably no longer needed in this file. I'll leave the `<algorithm>` include alone, since `std::max` with an initializer list still needs it. The keys contain no spaces or commas, so the header stays valid CSV without escaping. That is now a convention for anyone writing new keys, not something the code enforces.

While I'm here, the printed legend is vague: "orange true, purple true without sensor noise" doesn't say true what. I'll reword it to "true coefficient" and mention the grid (hours and 10 steps), splitting it over two lines because it gets long. The format string still takes the prefix twice. I'll also break the one-line `errs.push_back` loop into a braced body for readability. It behaves the same.

For checking: run the benchmark once and confirm the counters are still named uncomp_max_err, comp_min1_max_err, comp_min5_max_err, true_min1_max_err and true_quiet_max_err with the same values as before. The CSV header should read minutes, temperature_c, best_focus, then error_ plus those same five keys, and the PNG should keep the colour each line had before. It's also worth temporarily adding a sixth scenario to confirm it gets its own counter, column and colour with no index errors.